Capture mode has no way to advance a scene without drawing it, and there is no way to measure how long each scene's update and render calls take. Offline captures and profiling need both so per-scene cost can be seen and frames skipped cheaply.

Today the Entrypoint header offers playFrame, which steps the clock, renders view 0 and draws the finished picture over the window. stepFrame calls the active scene's update, and renderView calls its render with a zero offset. Nothing times those calls, and every frame the capture path runs is fully drawn. I want an optional meter pointer on the prototype, forward-declared here to keep the include light. It stays null unless a caller sets it, so normal playback is unchanged. A scoped span wraps only the active scene's update and render, so the measurement excludes input handling and presentation.

For frames that are not shown, I add a frame that steps and then renders with the engine's simulateOnly set. Scenes then advance their simulation without issuing draws. The flag must be cleared afterwards. Scenes probably still need a look to confirm they honour simulateOnly. Tests should check that the span counts each update and render call, and that simulateOnly is false after the frame.